Rename the feedback screen from FeedbackVC to SendFeedbackVC, and rename its stored unsent text from savedFeedbackText to feedbackDraft. The current names don't say clearly what the screen does or what the stored text is. When a user signs out, their unsent feedback text must still be cleared.

This file wires the app's hooks. It includes the header of the feedback view controller, and in the forgetScreensOfUser handler it resets savedFeedbackText, clears currentFeedVC and the cached MyVrell controllers. Once the screen lives under a new name, both references here go stale: the include path points at a header that no longer exists, and savedFeedbackText is now called feedbackDraft. Neither will compile. I'm only updating the references here. The handler's behaviour stays the same, since resetting the draft on logout is still what I want so one user's text doesn't carry over to the next.

Other places probably refer to the old class, header and variable too. That likely includes where feedbackDraft is declared and wherever the screen is presented, so I still need to search the whole project for FeedbackVC and savedFeedbackText. A test could confirm that after forgetScreensOfUser runs, feedbackDraft is empty and the feed controller pointers are null.